For a VQ3 configuration the schematic has two pages, control wiring and power wiring. Today the user cannot preview and print them the way other schematics are printed: each page with the title block (company, line, configuration file name, date) as its own one-page PDF. What is wanted is a preview for each page. Both previews should open from one Preview action with one title-block prompt. Page 2 opens below page 1 and page 1 stays active. Each preview prints on its own. Users need both drawings on paper, and printing one page twice would be wrong.

The print tests already cover the normal schematic. There, pressing Preview asks for the title block through a PreviewBlockInput dialog, then opens a PrintPreviewWindow in the MDI area. Its print setup, set to full page and a chosen file name, writes a PDF whose text holds the title-block fields, the configuration name and the date. The VQ3 layout is driven through SchematicVq3Page, which comes from showVq3Pages for a context reset to three. I still need to check how its Preview command joins that pipeline. Probably it renders one page, or only the page on screen, and that is the gap.

I want the VQ3 Preview to ask for the title block once, then create two preview windows. The first is named frmPrintPrevVQ3 and the second frmPrintPrevVQ3_2, so each can be found by object name. Each window renders its own page. A single window with two pages might look simpler, but the rest of the print path works as one window, one picMain, one setup dialog and one PDF. Keeping each page in its own window reuses all of that unchanged and gives the user one-page PDFs. The second window is placed under the first, and the first is left active, so the user sees page 1 first.

There are edge cases to watch. The title block must reach both windows, not only the first one built. The configuration file name comes from ConfigFileName, here "mill.vqc", with ConfigMode set to "1" and ConfigPath under the test folder's Configs directory. That name must show up on both pages. Page 2 has to be a real render of the power-wiring drawing; copying page 1's picture would not do. Closing the setup dialog after printing must delete it cleanly for each window in turn.

Other things need a look. showVq3Pages must hand back the page object so the Preview button can be reached, with cmdPreview exposed. The window naming and placement logic in the print windows code needs checking. Whatever the date source gives must be checked against the fixture's fixed date.

The test should load the 03/05/104 parameters from qryTabParams, set up the VQ3 configuration and click Preview. It then fills the two title inputs, finds both previews and checks that preview 1 is the active subwindow. For each preview it prints to its own PDF and asserts three things: the setup dialog is gone, the PDF has exactly one page, and the text holds "Acme Milling", "Line 4", "mill.vqc" and "2026-01-02". Last, it compares the grabbed picMain images of the two previews and requires them to differ, which pins down that the windows hold two distinct drawings.